DrawScreenView always calls the fixed production projection and bar passes. A benchmark or test cannot run a whole frame with the plain reference passes, or another renderer configuration, without duplicating the frame's steps. The frame should let its caller choose which implementation of these passes it uses.

DrawScreenView fills the back surface with the first map pixel. It then calls the free function ProjectField, and DrawBars under a TSurfaceLock. Both calls are bound at compile time. The benchmark works around this by copying the whole frame into RefDrawScreen, RefDrawMap and RefTick. Those copies drift from the real steps; they already draw the counter as text on their own. I want the passes to come from the frame itself. TScreenFrame gains a Cores member. The test helper builds that member from MainState::Cores. The benchmark then only swaps that global for the duration of a scoped object, and the real tick runs unchanged. A compile-time switch would not let the reference and the fast path run side by side in one binary, so I rule it out.

Only the two calls change. The fill, the lock check and the behaviour without a back surface stay as they are. Anything else that builds a TScreenFrame needs a look, since it must now supply the cores. Tests should pin down that a frame built with the default cores still draws the same image. They should also check that swapping in the reference cores gives output identical to the production passes.